The trial-round bound asks `TrialReach` for two sets: reach, every combatant whose hit points a round may change, and hurt, those it may lower. Only hurt is still needed. The benefit ceiling now bounds attacker rounds alone, and it looks only at enemy units the round may hurt. The reach output, its spell-108 special case and the comment describing it are dead weight, and they suggest the bound depends on them. The interface and its comment should describe only what the bound actually uses.

Today `TrialReach` fills three outputs. For each spell order it ORs caster and target into a reach mask (every combatant for spell 108), and into hurt as well unless the spell's bound spares. For each attack it adds the target, and the striker if it is in `SelfStrikers`, to both masks. The own-side healing term in the ceiling was the only consumer of reach. It capped a defender's own units at twice their share. `BenefitCeiling` is being reduced to the attacker side: it loops over the enemy slots from 3 up and adds `EnemyLoss`, or a full 100 per weight where a unit is hurt and within its maximum. So reach has no reader left, and I drop the parameter rather than keep computing a mask nobody reads.

The header comment has to say what hurt now means. It covers the targets and casters of casts that may lower hit points, the targets of blows, and strikers that would hit themselves. Otherwise it still describes a reach that no longer exists. I also move `StartEpoch`, `SelfStrikers` and `LossWithin` down among the private members after the helpers. They are cached state that `TrialReach` refreshes when `RestoreEpoch` moves, and they read better beside the other internals than in the middle of the prefix bookkeeping.

One edge case needs a look. With reach gone, spell 108 is no longer special-cased, so a non-sparing 108 would put only caster and target into hurt. I need to check that 108's entry in the bounds table spares or is unbounded. Otherwise the ceiling could undercount and prune a better round. The test should pin down that an attacker's round is never left out when only an enemy hurting itself under effect 100 makes it better, once with the enemy casting and once with it striking. The defender case goes, since defender rounds are no longer bounded this way.